If another program makes a configuration file huge while the game runs (for example a sparse file gigabytes long), saving the configuration now copies or pads that whole length. That can take minutes or run out of disk, and the player's settings may be lost. A file grown past the configuration size limit should cost the save no more than a file at that limit. The player's text must still be saved, and the log must say what happened to the oversized file.

Save calls plat::config_save with the text, keep_old and padding. When the last Load stopped at a malformed line, keep_old makes the old text go into a ".bak". When the file is written in place, padding sets how the old length is handled. Neither step looks at how large the file is now. A file grown since it was read gets copied or padded at its full length. I will pass CFG_FILE_MAX into config_save and have it report past_limit. When that is set, Save logs what happened and clears unread_file_, since the game would never read lines past the limit anyway. I don't want to make the save fail instead, because the player's text should still land. There are two outcomes. Replaced, the grown file itself becomes the ".bak" by taking that name, and nothing is copied. Written in place, the text goes over the start and the file is cut to it, with no ".bak". If keep_old is set and it is written in place, the log also says the unread lines are gone.

The platform side of config_save still needs the matching change, and the header comment on Save needs updating. The test should grow a file with truncate past the limit after Load. It should run the save under a file-size rlimit that is too small for a copy or padding, then check the saved value, the ".bak" or the cut length, the inode, and the exact log text for each case.